The download-naming tests are split across three separate tests: one for reading the name from a Content-Disposition header, one for cleaning a name down to a plain file name, and one for picking the final name. Together they describe a single rule, but split up that rule is hard to follow. The long-name cut cases also sit in their own loop outside the case table. I want one test that states the whole rule in its comment and keeps every case, long names included, in plain tables. Failure output should stay short even for very long names.

Right now the file has three tests for what is really one decision. `ContentDisposition.ReadsPlainQuotedAndExtendedNamesAndNothingWhenMalformed` runs a table through `ContentDispositionFileName`. `SanitizeFileName.LeavesOnlyAPlainNameCutKeepingTheExtension` runs a table through `SanitizeFileName`, then uses a second loop for the two over-long stems: 400 'k' bytes, and 200 copies of the two-byte é. `DownloadName.SuggestionThenAddressThenFallbackAndNumbered` covers `ChooseDownloadName`, `NumberedFileName` and the limit cases. Each test reads fine alone, but the order of the rule is spread across three test names and comments: the header's name first, else the address's, cleaned to a plain name, else the fallback. That order is the part a reader most needs to see.

I will fold all three into the existing `DownloadName` test and give it one comment that states the whole rule. The header's name can be plain, quoted, or extended in UTF-8. It is read only from the first 1024 bytes, and a malformed header names nothing. Otherwise the address's name is used. Either name becomes a plain name, cut while keeping its extension. If none of that gives a name, the fallback is used. I will rename the test to match. Each function keeps its own table, renamed `headers`, `plain` and `chosen`, so a failure still points at the stage that broke. All the loops run together after the `clang-format off` block.

I considered building the final name through `ChooseDownloadName` alone and dropping the stage tables. I am not doing that, because `ContentDispositionFileName` and `SanitizeFileName` have edge cases that are clearer checked directly. Examples are the escaped quote, a header past 1024 bytes, `..`, `dir/`, and control characters. Keeping separate tables inside one test gives both the one-place view and exact checks for each stage.

The long-stem cases become ordinary rows in `plain`. One row maps 400 'k' plus ".zip" to 251 'k' plus ".zip". The other maps `wide` plus ".zip" to `wide.substr(0, 250)` plus ".zip", with a trailing note that the cut never lands inside a UTF-8 character. 251 bytes of é would split one, which is why the expected cut is 250. To build those rows, `wide` has to be built at the top of the test, before the tables.

The old separate loop printed `stem.size()` on failure so a 400-byte name would not flood the output. Once those names share the table, the shared failure message has to handle them. I will print `name.substr(0, 40)`. For `wide`, 40 bytes is exactly 20 é, so that prefix does not cut a character either. The other loops keep their current messages.

What the test must pin down is that nothing is lost in the merge. I will check that every header row, including `late.zip` after 2000 spaces and the broken extended form, is still present. Every sanitize row must be there, with the two long ones now inside the table. The `chosen` and `numbered` rows must be unchanged, and so must the closing `NumberedFileName` limit check, where 251 'k' plus ".zip" numbered 12 gives 246 'k' plus " (12).zip". No production code should need to change. This is a reshaping of the tests only, though a quick look for anything that refers to the old test names is probably worthwhile.